The "missed rows" window now works from a job rather than the whole session, but its CSV save dialog still tries to start in the user's documents folder through the session it no longer has. Saving should still open in the documents folder, not the program's own folder when launched from the Start menu.

TShowMissedForm holds State, ui_, job_ and order_. Its constructor takes a UserInterface and a TJob. Yet MentesBtnClick still passes session_.Env.DocumentsDir to DialogStartFolder, and the form has no session_ member. The documents directory has to reach the form some other way. Handing the whole TSession back to the form would undo the narrowing to a job. So I'll pass just the folder as a QString, store it as const documentsDir_, and let it flow from ShowSecondaryWindow, which has session.Env.DocumentsDir at hand, through ShowMissedRows and ShowMissedDialog.

The form and the dialog constructors default the folder to empty, so tests and other callers can build them from a TJob alone. MentesBtnClick keeps the bare default file name when the folder is empty, and DialogStartFolder probably returns empty when given an empty entry, but I still need to check that. ShowMissedRows itself has no default, so the real entry point can't silently drop the folder. The desktop accelerator test has to build ShowMissedDialog from a TJob with MissedRows set instead of the session. It should pin down that the dialog still constructs and its accelerators can be walked.